Deleting files by extension list is slower than it needs to be. For every extension pattern in the list, the command reads the whole folder again. It also builds a new wildcard from that pattern for every entry it tests. With a long list or a large folder, this means many repeated directory reads and wildcard constructions. The folder should be read once, and each entry checked against all listed extensions, with the same files removed as today.

Right now DeleteByList reads the patterns from the list file and then loops over them. Inside that loop it calls io.listDirectory on the folder again for every pattern. For each name it calls DeletedByList, which builds Wildcard("*." + pattern) from scratch on every call. The work is patterns × entries, plus one directory read per pattern. When a listing fails, `break` ends the pattern loop. I want to build the wildcards once, before RunBesideEventLoop. Then I list the folder once and test each name against all of them with std::none_of, which needs <algorithm>. A failed listing now just returns from the lambda. The include of <unistd.h> looks unused in this file and can probably go, but `struct stat` is still used, so I need to check that its header still arrives through another include.

I could keep DeletedByList with a single pattern and loop over the patterns inside the names loop. That would still rebuild wildcards and would try to unlink a file again once it is already gone. Passing the vector means each name gets at most one stat and at most one unlink. Names that are empty or start with '.' are still skipped. A listed extension still has to match as "*." + pattern.

Edge cases: an empty list gives no wildcards, so nothing matches and nothing is deleted. The old code didn't list the folder at all in that case; the new code lists it once. A file that matches two patterns is deleted once. A test should fill a folder with several extensions, including a dotfile and a name matching two patterns. It should check that exactly the expected files are gone and that the folder is listed once.